When an engine's process cannot be killed, for example because it belongs to another user or a sandbox refuses the signal, it is left running and never waited for. Once it ends, it stays a zombie for the host's whole life. Processes left this way should be collected by a later start once they end, so zombies do not pile up.

Today the Reaper destructor calls end(). When the process may not be killed, it closes the engine and drops the process. Nothing ever waits for it again, so when the engine exits at the end of its input it lingers as a zombie. The live list already has a lock and is touched on every start through enlist. I'll give it a vector of pidfds for processes left running, plus a noexcept leave that the destructor calls with its pidfd. Each enlist first erases every entry that collect_if_ended reports as ended or already collected. I keep only the pidfd because a bare pid might be reused by then. Without one, nothing is kept. If push_back throws bad_alloc, I swallow it and accept the zombie, since a destructor must not throw.

Related to this, kill() used a WNOWAIT probe. I'll change it to collect an ended process right there. Some sandboxes refuse waitid but allow the C library's waitpid, so wait_for falls back to wait4, which always collects. If waiting is refused entirely, kill reports the error instead of signalling blindly. The refuse_calls helper has to learn to refuse waitid and wait4. Tests should check three things: a later start collects a process that was left behind, a host that refuses waitid still reaps through wait4, and refusing both waits yields an error rather than a kill.